When a save finds that another window has changed the vehicle list file, the user is shown a kept copy and asked whether to add the vehicles it holds that the list lacks. That check matches vehicles by search key alone. As a result, edits made in the other window to a vehicle this list also holds go unreported and are lost. Two distinct vehicles that share a key also count as one.

The check should compare full vehicle values against both the shown list and the list as this window read it. It should report:
- vehicles added in the other window,
- vehicles changed only there, which can be taken into the list,
- vehicles changed in both windows.

Today `VehiclesMissingFromList` takes the copy's file image, the shown list and the known image. It returns the copy's vehicles whose trimmed key is in neither list. It also reports through `elsewhere` how many were deleted or renamed here. The result is the missing vehicles and that count, nothing more. A copy holding "A" with a driver pay of 160 looks complete next to a list holding "A" at 150, so the other window's edit disappears silently on save. A copy holding two vans of one key is treated as one van. The test even pins this down as "a key twice in the copy is one vehicle".

The cause is that a key is an identity hint, not the vehicle. I want to match in two stages.

- **First by whole values.** These are name, trimmed key, plate, and the values upgraded the way a load upgrades them. A copy vehicle equal to one in the shown list is no news. One equal to a vehicle in the known list was changed, deleted or renamed here, and is counted as `changedHere` or left alone.
- **Then by key, for whatever is left.** A key that is absent from the list, or held there untouched, is offered back. For an untouched one, the copy's values go to that list position as changed there. A key this window also changed is named as changed in both, so the user decides.

Each list vehicle is taken at most once, so two of one key stay two. I want the result as one comparison type with `missing`, `changedThere` (list position plus the copy's values), `changedBoth` names, `changedHere`, and a `holdsAll` test. A separate `TakeFromCopy` applies it. That keeps the UI free of matching logic.

Lists may hold 100,000 vehicles, so the matching cannot be a nested scan. I hash each vehicle's values once. I keep positions in a flat pool chained by item, which hands out the first free position per item and skips taken ones for good. That needs `UpgradeValues` exposed on the bare value array, so that a record written before the class rows compares equal to its upgrade without copying whole profiles.

Several edge cases need care:
- Keys compare trimmed, because the previous version's import writes "Van" with no blank.
- Deleted records in the copy count as nothing.
- A copy image cut short contributes only its whole records. I keep the image-taking form for the save path, alongside a form that takes vectors.
- An import compares a file against the list as its own known list. There, a key the list holds is never added again, and it is named as changed there when its values differ.
- "Deleted here, changed there" must be offered again rather than counted as this window's deletion, since the values no longer match what this window read.

Around this, the copy naming gets clearer names. `kCopyPrefix` covers any copy kept before a save, and `kUnreadCopyPrefix` covers one kept because the list did not read whole. `KeepUnreadListFile` becomes `KeepListBeforeSave`, since it keeps more than unread lists. The message text that spoke of missing vehicles and "elsewhere" has to be rewritten for the new categories. `NameLines` moves out of the anonymous namespace so other code can list names. The `KeptBecause` comments need a look too.

The test should be table-driven over the copy, shown and known lists, checking:
- the missing names,
- the list positions and driver pay of changed-there entries (the pay being the copy's values),
- the changed-both names,
- the changed-here count,
- that `holdsAll` agrees with the three lists being empty.

After taking, the list must grow by exactly the missing count, and each changed-there position must hold the copy's values. A separate check over a truncated image confirms that only the whole record C is missing.